The knife's force and speed cannot be set for a job today. The job header carries no force or speed, and nothing about them is remembered between runs. Users cutting different materials want to set a force and speed, or leave either off, and have the choice kept along with the material preset it came from. A file of a user who never touches these settings should stay byte-for-byte as it is. A send from the dialog, which has no such controls, must not wipe what a command-line send stored.

The settings file already remembers later sections such as [Media] through the Choices struct and the CHOICE_ROWS table. Each row is written only once its value differs from the file or from the default, and a choice left unset keeps whatever the file holds. The knife settings fit the same pattern as a new [Tool] section. It holds an optional int force in grams and an optional int speed in cm/s, both with 0 meaning off, plus an optional preset text defaulting to "". That brings CHOICE_ROW_COUNT from 17 to 20. I put them in the table instead of a separate reader so that they get the same write-only-when-different and keep-when-not-given rules for free. I also update the header comment for WriteChoices to state that rule for later sections. Out-of-range numbers become the default, off, rather than being clamped. A command that takes an unusable value refuses it instead.

The new fields also have to go into ForEachChoice, into the row table with 0..MAX_FORCE_GRAMS and 0..MAX_SPEED_CMS ranges, and into the known-settings list. OffsetsOf must also pass them on as ToolSettings so the encoder can place FS/VS after the header's opening. DM/PL gets only a speed, never a force. A test should pin three things. Writing unchanged choices leaves the file identical. Setting force 80, speed 20 and preset Flock appends the [Tool] rows after [Media]. Resetting them and writing again leaves the file unchanged.